The wave input component's raw capture file builds its 44-byte RIFF/WAVE header by hand. It has its own little-endian store helpers and fixed offsets, and at close it patches the two size fields in place. This repeats knowledge that the module reading and writing WAV headers already owns, so the two layouts can drift apart. I want the canonical PCM header laid out in one place, by the same record code the header module uses, and the capture file written from it. The file must stay byte-for-byte a valid PCM WAV, and its format must stay the one it started with.

Today `TEnhWaveIn::startFile` fills a 44-byte array by hand. It copies in "RIFF", "WAVEfmt ", a fmt size of 16 and format tag 1, then writes the channels, the `samples` rate, bytes per second from a block align of channels times `SampleBits` over 8, the align, the bit depth and "data". It does this through private `storeLe32`/`storeLe16` helpers that repeat what ByteOrder already offers. `finishFile` then seeks to offset 40 and then offset 4 to write the data size and the data size plus 36. The header module already serializes a `WaveFormatEx` into its record and knows the chunk ids, so the capture path is a second, separate copy of the same layout.

I'll give the header module three small pieces. The first builds a PCM `WaveFormatEx` from channels, rate and bits. The second lays out the 44 bytes with the RIFF, WAVE, "fmt " and data ids, the fmt chunk size, and the first `kPcmFormatBytes` of `serialize`'s output at offset 20. The third writes the RIFF size (data plus 36) and the data size. I could route the capture through `TWaveStream::createHeader` and its chunk machinery instead. But the capture writes a plain `FILE*` with a fixed canonical header, and pulling in the chunk writer for that is more than it needs. The size offsets and the 36 bytes beside the data become named constants next to the layout.

In the component, the header is kept as a member and written whole at start. At close the sizes are set on that stored copy, and it is written again from offset 0 with a single seek. Because the stored copy is used, the file keeps the format it began with even if `channels` or `SampleBits` change while it is open. The data size is written exactly as counted, with no pad byte added for an odd length. The component header has to include the new header declaration and hold the member, and the local store helpers go away.

Tests should pin the exact 44 header bytes for mono, 16-bit, 3950 Hz with 1024 + 512 bytes captured, along with the boundaries of each capture in the data. A second case should change to stereo 8-bit while the file is open and capture an odd byte count. It should check that the header still shows the original format and that the sizes are the raw counts.